Extracting an archive whose entries sit hundreds of folder levels deep is far too slow: every new level is created from its full path, so each one walks from the root again, and a thousand levels takes minutes. Deep folder trees, including ones past the old 260-character path limit, should be made quickly and reliably.

Today `MakeDirectoriesAfter` goes through `makeLevels`, which builds the prefix up to each separator and calls `platform::createFolder` on that full prefix once it reaches the `from` offset. The cost of each call grows with the depth, so the whole tree costs roughly the square of the depth. Very long prefixes are probably also at risk of hitting path length limits. I want a platform call, `createFolders(path, existing)`, that opens the folder named by the first `existing` units once and then makes each later level inside the handle of the one before it. On POSIX that means `open` with O_DIRECTORY, then `mkdirat` (accepting EEXIST) and `openat` for each name, closing the parent as I step down. `makeLevels` keeps only its pass-over-failures job for `MakeDirectories`.

Several edge cases need care. When `existing` is 0 and the path starts with a separator, the root becomes the base. Otherwise, when `existing` is 0, the base is ".". Empty segments are skipped. Nothing after the last separator is made, because that part is the file. A file standing where a folder should go makes `openat` fail with ENOTDIR, and I map that to EEXIST so the error reads like the one from the full-path call. The first failure stops the walk and returns false. The segments are split on '/', which depends on `nativePath` turning backslashes into slashes; that still needs a look. A test should extract an entry 300 levels deep and then a second entry sharing 298 of those levels, and check both files' contents.